The `any` and `all` methods on JSON objects each carry their own copy of the rule for a text argument: an entry passes when its key contains the text, and an entry with no key never passes. Keeping two copies invites them to drift apart. The rule should live in one documented place so that both methods stay identical in behaviour, with nothing visible to users changing.

Right now `any` and `all`, when `args[0]` is a `TRVVAR_STRING`, each take a `std::string_view` from `trvvar_string_view(*args[0])`. Each then runs `std::any_of` or `std::all_of` over `self->entries` with an inline lambda, and that lambda checks `e.key && e.key->find(part) != std::string::npos`. The two lambdas are identical, and nothing states the rule of "key contains the text, keyless entries fail". I want a small helper, `key_containing(part)`, that returns that predicate, plus a comment above it stating the rule. Both methods then call it. A shared free function seems cleaner than a macro or a common "match with algorithm" wrapper. `any` and `all` each still pick their own algorithm and keep their own callback-refusal branch, so only the predicate itself is truly shared.

The lambda now captures the `string_view` by value instead of by reference. It is built inside the call expression, so the view still refers to the argument's storage, which stays alive while `args` does. The semantics stay the same: `find` against `npos`, and keyless entries return false. That means `all` with any text is false as soon as one entry has no key, and `all` over no entries is vacuously true. Tests should pin these down: substring matches, no match, keyless entries under both methods, and the empty-object case for each.